The web version of the puzzle can only be played with the mouse. It should also take the keyboard, as the desktop versions are meant to. The arrow keys should slide a tile into the blank, and H should ask for a hint. The hint marks the tile to move next, or says the puzzle has no solution. This matters because keyboard players currently have no way to play, and nobody can get help when they are stuck.

Today Form1Page::dispatch handles timer ticks, menu opens and commands from ui.js, but no keys and no hint results. sync() only draws each tile's picture or clears the cell, so it has nothing to mark. The shared core is gaining Form_KeyDown and a hint state (hinted, clearHint) and calls frontend_.SearchHint and PrepareHints. So this page has to supply both and feed keys in.

The desktop fronts run the search on SearchThreads and post the result back. Here I hand the search to the worker through web::searchHint with a fresh id, keep the callback in searches_, and expect a kHint event carrying that id later. A negative value means the position has no solution. A positive value is the first tile to move, and that is all I put in the answer. The cancel flag cannot reach the worker, so I ignore it. A search that a move overtakes still finishes, and I rely on the rules dropping its stale answer.

I take the callback out of the map before I call it, so that a re-entrant search cannot disturb it. An unknown id is dropped. Hint events are taken under any window, because they only mark a tile. Keys go to the core only when topWindow() is 0, and ui.js sends none while a menu is open. In sync I draw the hint mark after the picture, so it is never painted over. PrepareHints simply forwards to web::prepareHints.

A test should check these cases. An id that does not match is ignored. A value below zero gives kUnsolvable. A zero value gives kSolved with no tiles. A key sent while a window is open does nothing.